When a link drops or falls silent right after a reading's answer, before anything proves that answer is the instrument's own, the readings still waiting are kept as Confirmed. A stray line taken for the answer can then be kept while the true answer never arrives. Such readings should be Refuted instead, because nothing proved them.

Today the header comment on SettleReadings says that when the link failed, the Pending readings stand as Confirmed, because a link that went after an answer shows nothing against it. answersInStep is also documented as true when the link failed right after the answers. That is wrong: a stray line taken for the answer, with the true one still on its way, is exactly what a dropped or silent link hides. Nothing confirms a reading but a proof, so an unproved reading should be Refuted when its link goes.

This header is comments only. The behaviour itself changes in the line reader and the ticket store. confirmInStep returns false on TimedOut or LinkDown, and the store probably confirms only up to the proved ticket. Here I rewrite both comments. SettleReadings returns false when the link went or fell silent, and its Pending readings are Refuted. answersInStep is false when the link went right after the answers. A reading already Confirmed stays so. Tests should cut the link, by drop and by silence, after a stray line, and check that no reading the simulator did not send is kept, that the last read fails, and that the new link reads in step again.